The document's changed mark ("*" in the title, and the question on File > Close Project) does not follow what the project actually holds. A recalculation that changes the data sets' maps may not mark the project changed. Confirming the local-point options marks it changed even when nothing comes out different. Opening the DAQ System window and closing it without measuring leaves data sets behind that name measurement files that do not exist, and the project looks changed. The mark should appear after a real change and only then, so users are asked to save only when there is something to save.

Right now `CDaqProject::Recalculate` runs `calculator->Calculate` and reports the result, but nothing here tells the document whether the data sets came out different. `SetModified` walks to the owner's site and calls `OnContainerModified`. `OpenDAQSystemDoc` adds measured data through `AddMeasuredData`, passes the new sets to the window and forgets them. Nothing ever takes them back. The local-point command in the frame commands calls `SetModifiedFlag(1)` every time the dialog is confirmed. So the mark depends on which road a command took, not on what the project ends up holding.

For recalculation and the local-point page I compare the stored state instead of guessing. I take a `CStoredState` of the project before the run and call `NotifyChanged` only if `Differs()` reports a difference afterwards. Marking every run as a change would be wrong, because the maps are replaced in place and a data set that fails keeps what it had. Never marking a run would miss real changes. The snapshot decides by result, whichever calculator ran and however many sets failed. `SetModified` now goes through `NotifyChanged` too, so there is a single way to report a change. The local-point command takes its snapshot before the sheet opens, because the page writes the options as it is left and the recalculation follows. That way the OK itself no longer counts.

The DAQ System window is harder. What it was given must be taken back when it measures nothing. I record what was made in a `MeasuredDataMade`: the data sets added, the experiments that did not exist before (checked against a list of the children taken beforehand), whether the document was unmodified beforehand, and the document's modified stamp just after the additions. The window holds this record. On close it hands the record back to a new `TakeBackMeasuredData` together with a predicate for sets that a save stored runs into. To reach the document I need a small `DocumentOf` that casts the owner's site to `CTALVODoc`, and returns null when the project sits outside a document.

There are several edge cases in the take-back. The user may have deleted some of these sets or experiments in the meantime, so I only compare addresses from the record and never dereference them. I walk the live children and delete those that match. I iterate backwards because deletion shifts indices. An experiment is removed only if it was made for the window and is now empty. One that existed before stays even if it is empty. The modified flag is cleared only if something was removed, the document was clean before, and the stamp has not moved since. If the user changed anything else in between, the mark stays.

On the window's side, `OnCloseDocument` has to keep only the sets that were not made or that were saved into, let the window release the others first, and then call the take-back. This should happen even while the application is closing, and only after it should the use flags and the carry-on prompt follow. `DoFileSave` should record every saved set in `m_savedRunSets`, not only the ones `OnComplete` handles. The surviving experiments handed to the next window must be those still in the project.

A test should walk each command through its menu and dialogs as a user does, on a fresh copy of the sample. After a real change it should check that the title carries "*", that Close asks, and that the saved project reopens with the change in it. After a Cancel, an OK that changes nothing, or a DAQ System window closed without measuring, it should check that the title has no "*" and that Close asks nothing.